When a line in a section is taller than the first pixel row at its top, for example because of a large font or an inline image, layout only checks the floats at the line's top. A float starting lower down can then overlap the line's content. Lines should keep clear of floats along their whole height, and move below a float when they cannot fit beside it.

Today the layout-side LineCharsThatFit does two jobs at once. It measures how much text fits, and it places floats met at the line start through Indents.AddImageFloat, deferring the rest. The width it gets comes from the indents at the line's Y only. Once the line's real height is known, nothing checks whether a float lower in that band narrows the room, so the text overlaps. I plan to split the work. Fitting becomes plain measurement: the longest prefix within Width, with floats taking no width. CharsThatFit already runs exactly that loop with its own Measure, so I make CharsThatFit clamp its arguments and delegate to a shared LineCharsThatFit(Measure&, Width, Start, Count). Float placement and band checks move into the new line-fitting step in the layout code. It uses the indent manager's band queries (LeftIn/RightIn over the line's top and bottom), refits the line a bounded number of times, and otherwise drops below the float.

While here, DoGetMinMaxWidth still adds BoxWidth and SideSpace by hand for floats. The indent manager is losing its local FloatWidth helper, so I use the image's FloatWidth() instead. That way min/max widths and layout agree on a float's width, probably including the same clamping. Tests should pin down a tall line next to a float that starts below its top, a line too wide to sit beside a float so it moves under it, and CharsThatFit results staying the same for plain text.